When building a loaded table's tags fails or is stopped (for example by Stop in the output dialog), the table should keep its rows, open afterwards without its index and with the index flag down, and let REINDEX rebuild an index that agrees with the records. Today REINDEX failing midway leaves half-built tags in place.

Right now the catch in FinishBulkIndex closes and drops the index file, falls back to itNDX and clears FKeyFields by hand. There the header flag at byte 28 is still down, because FBulkIndexFlags is only written back after success. ReindexTable has no such guard at all, so a throw from ZapIndex, the bulk load or the new progress tick leaves a partly filled tag set attached, with the flag up. I want both paths to share one step that sets the index aside. It also has to clear bit 0x01 of FHeader[28] and write the header when that bit is set, since in REINDEX it is up. Close itself may throw on a damaged or half-written file, so I swallow that and reset anyway, which keeps the original error as the one rethrown.

ReindexTable wraps its build in a try, resets FCurrentRecNo in the catch, calls the new helper and rethrows. The header also needs the declaration. A test should stop the build through the progress hook, once while the loaded table closes and once in REINDEX, for both VFP and dBase VII. It should check that the hook is called once after the stop, and that the row count survives. On reopen, the flag should be clear and the table should have no index file. REINDEX should then restore an index that agrees with the rows.